Reading single fields from XML records is slower than it should be. Each `GetXField` or `Find` call with a plain slash-separated path builds a whole result list just to take its first entry. While walking children it also checks node type and compares names in a costly order, although most siblings fail on the name alone. Documents with many similarly named children make this noticeable. Lookups should be cheaper, with identical results: same nodes in document order, same empty text when nothing matches, and the same exception and message from `Find` with `foFail`.

Today one helper, `Select`, serves every caller and takes a `FirstOnly` flag. For a simple path it walks with `WalkSimplePath` and a visitor that pushes into a `std::vector` and stops after the first node when `FirstOnly` is set. For anything else it builds an `xpath_query` and calls either `evaluate_node` or `evaluate_node_set`, sorting the set. `GetXField` and `Find` always pass `true`, then check `nodes.empty()` and take `nodes.front()`. So the hottest path, a single field read, pays for a vector allocation and a branch on a runtime flag to return one node.

I want to split this into two functions. `SelectAll` keeps the list-building behaviour for `RecordSet`. `SelectFirst` returns a `pugi::xpath_node` directly, which is null when nothing matches. Its visitor assigns the node and returns false, so the walk stops at the first hit without allocating anything. For XPath it returns `evaluate_node` as before. `GetXField` becomes `TextOf(SelectFirst(...))`. I need to confirm that `TextOf` yields an empty string for a null node, because the old code special-cased the empty vector. `Find` tests `!node` instead of `nodes.empty()` and passes the node straight to `TXmlRecord`, keeping the `foFail` exception text as it is. I could have kept the flag and only avoided the vector, but two functions with distinct return types are clearer and remove the flag check from both paths.

The guard `!Context.node() || Context.attribute()` has a redundant first half. We have already returned if `!Context`, and an `xpath_node` that is neither null nor an attribute holds a node. So only the attribute check needs to remain.

The child loop in `WalkSimplePath` currently tests `child.type() != node_element` before the name. Most children are elements whose names differ from the step, so the type test seldom rejects anything. I want to compare the name first and check the type only on a match. This stays correct because only elements, processing instructions and declarations carry names. A processing instruction with the same name passes the name test and is then rejected by the type check. Text and comment nodes have empty names, so a non-empty step rejects them on the name. I should check whether `IsSimplePath` can ever accept an empty step. Even if it can, the type check still excludes nameless non-elements.

`NameIs` currently does `strncmp` followed by a look at `Name[Wanted.size()]`. I want a plain inline loop that compares characters and stops at the first difference, then requires the terminating NUL. Because `Wanted` contains no NUL, a shorter `Name` hits its terminator and mismatches before the loop reads past it. Sibling names in one document often share long prefixes, so an early exit per character plus inlining is what matters here. The precondition that `Wanted` holds no NUL deserves a comment.

Tests should cover several cases. A prefix name such as `Item` must not match `ItemX`, and `ItemX` must not match `Item`. A processing instruction named like the step must not be selected. `GetXField` on a missing path must return an empty string. `Find` with `foFail` must throw the existing message, while the other option must return a null record. An attribute context must yield nothing. A nested simple path must return the first match in document order. XPath expressions must still work through both `SelectFirst` and `SelectAll`, and `RecordSet` ordering must not change.